Comments across the runtime state error-code boundaries as bare numbers, such as 128, 137, 122 or 156. If a code's value changes, these comments silently go wrong. They should name the error constants instead, so the documentation stays true to the code. The output header needs this too, where it describes status versus error lines and the standard-output write failure.

The header describing how qrt prints outcomes says a result of 1 to 127 prints as "status N" and 128 and up as "error N". It also says a failed standard-output write is reported as "error 137". The code that decides this compares against kErrSerious (OutcomeLine sets failed when result >= kErrSerious). So the comment copies a value rather than naming the rule. The 137 is probably the value of kErrWrite, which I still need to check. I'll phrase it as "error N" with N being kErrWrite, and keep the REASON part of the message text unchanged.

I'd rather refer to the constants than keep the numbers and add a note beside them. Two sources of truth are the problem in the first place. The same sweep has to cover every other comment with a bare code: Status, ErrShow, CopyNarrowed, OutcomeLine, FileOpenVector/FileApplyVector, FnEvalValue and the typed reading, the start flags, RuntimeStart/End, the relational read/update headers, TrashReport and the start tests. This is comment-only, so behaviour and tests do not change. A build is enough to confirm nothing else was touched.